The offline render tool can only start from the plug-in's default settings. The factory presets can be loaded from a CLAP host, and the LV2 bundle is expected to carry the same ones, but the renderer cannot use them. Someone who wants to hear "Slapback" on a file has to type every setting by hand. I want the renderer to list the factory presets and to render with one chosen by name, with any settings given after it changing the preset's values. An unknown or missing preset name should fail with a clear message.

Today the render CLI accepts `--demo` or `--in FILE`, `--out`, `--rate`, `--tail`, and free "Name=value" settings that are applied on top of the defaults. It also has a help text and a `--list` that prints the parameters. The plug-in now probably offers a preset-load extension and a way to walk its presets, and the LV2 side is meant to share those presets. The CLI is the one place that still has no way to reach them, so I add two options: `--preset NAME` and `--list-presets`.

Order matters. The preset has to be loaded first and the explicit settings applied after it. Otherwise "Playback head 1=On" would be silently overwritten by the preset. To test that exactly, I can use a preset that should match the defaults, "Plain Repeat". Rendering it with head 1 switched on must give sample-identical channels to the defaults with head 1 switched on. A render with "Slapback" must differ from that, so the comparison cannot pass trivially. Matching the name without regard to case lets "plain repeat" work. The run summary should then show the preset's real name, so "preset Plain Repeat, Playback head 1 = On" appears in stdout.

There are two edge cases with different exit codes. A bare `--preset` at the end of the arguments is a usage error. It goes through the same path as other options that lack their value, so it exits with 2 and prints "--preset needs a value". A name that parses but matches nothing is a runtime failure and exits with 1. That message should say `no preset "Nope"` and also list the known names, Slapback among them, so the user sees what they could have typed.

`--list-presets` prints one line per preset and exits with 0. The full factory set is not pinned here, so the test asks for at least 12 lines and for "Slapback " with its trailing space to appear. The trailing space shows the name is followed by more text on its line. The bad-case table gets two new rows, and the help/list test also runs `--list-presets`. The help text probably needs a mention of both options, but that still needs a look.